Message boxes raised through showMessageBox come up unskinned. Under the dark scheme they show system colours while the rest of the product is dark. Every box should carry the current skin. There should also be a way for tests to get hold of the exact box a request would produce without a modal loop, so the skinning can be checked.

Today showMessageBox builds a stack QMessageBox from the request and calls exec() straight away. It picks the Information or NoIcon icon, Yes|No or Ok buttons, and the owner, and nothing styles it. When a hook is installed the box is never built at all, so tests cannot inspect its look. I want the construction in one place that also calls applySkin on the box. That function returns a std::unique_ptr<QMessageBox> that is skinned but not yet shown. showMessageBox then execs that box, and a test can call the same builder and check the palette directly. A heap box behind a unique_ptr is simplest, because QMessageBox cannot be copied or moved out of a function. The header needs <memory> and a forward declaration of QMessageBox.

Skinning hooks widgets, so releaseSkin has to give them back their previous style and palette through unhookSkinnedWidgets. But selectSkinScheme currently calls releaseSkin only to reset the slots. It should clear the slots alone, or every scheme switch would unhook live widgets. A test should pin down that a built box has the skinned palette, and that releaseSkin restores it while the box is alive.